On a loaded machine the tests time out even though nothing is broken. This happens with the sanitizer build while every core is also busy. Tests that stream many rounds of position frames, replay logs or run whole firmware updates wait a fixed 20 or 60 seconds, written out at each call site. Under that load, cutting 60 rounds of position frames took longer than 20 seconds. The waits for something that should happen need to be long enough to ride out such load and set in one place. Longer jobs made of many events need proportionally more time.

In this file, the position-streaming helper and the log-replay test wait with waitFor and a literal 20000 ms. The two checks in the many-tags test, which push TWR_MAX_TAGS plus extra frames through the pty, use a literal 60000. A wait only runs out when something is actually wrong, so a longer limit costs nothing on a passing run. A limit that is too short fails good runs under the sanitizer with a CPU hog on every core. The shared testsupport header already has kEventWaitMs, set to 20000, but these call sites spell the number out instead of using it.

I'll raise kEventWaitMs to a minute and record in its comment why that value was chosen. I'll also add kLongEventWaitMs, three times kEventWaitMs, for jobs made of many events, such as a whole firmware update or thousands of frames. In this file the 20000 waits become kEventWaitMs and the 60000 waits become kLongEventWaitMs. The same swap goes through the other test files: the devsim update tests, serial, anchor position, the graphics view, the TWR pipeline, replay, and the QTRY_*_WITH_TIMEOUT sites. Deriving the long limit from the base one keeps the two in proportion if the base ever moves again. One file-local constant per test would leave the values scattered again.

Some waits check that something does not happen. Those stay short, as the header comment says, because lengthening them would slow every passing run. The exact QCOMPARE checks that follow the streaming and replay waits are unchanged, so those tests still check frame counts exactly and not only that the wait ended.